Today an import is refused outright when its error log cannot be opened, even though the CSV file itself is fine. A UTF-16, UTF-32 or NUL-filled file also goes into the run as if it were text. The import should refuse such files up front, before anything is sent, with a message saying what the file is. When only the log cannot be opened, it should ask the operator whether to import anyway without a log.

Right now OpenImportFiles opens the CSV and then the error log in one step and returns whichever refusal comes first. So BeginImport gives up on a missing log directory exactly as it does on a missing input. It also never looks at the bytes: a UTF-16 export opens fine and then reads as garbage. I'll split this apart. OpenImportInput opens the input, peeks kCsvHeadBytes and asks NotCsvText from the CSV reader. If that returns a sentence, it closes the file and returns the sentence plus the CP932/BOM-UTF-8 explanation and the file name. Peeking instead of reading leaves the position untouched for the reader.

The log then becomes a question. ImportWithoutLogQuestion appends to ImportFileRefusal's text, and a yes sets s.withoutLog. For that, BeginImport takes the settings by non-const reference and RunImport takes its own copy. ImportBatches::run reopens the input and opens the log only when withoutLog is unset. The test should pin down the missing, directory, BOM UTF-16, unmarked UTF-16 and NUL cases: each gives exactly one message, no statements are sent, and the row count stays unchanged.